The benchmark's smoke run takes a few seconds but judges nothing, so it cannot catch a regression. The instruction-count targets come out the same on any machine, and a smoke run should judge and fail on them while still ignoring timing and memory. The benchmark also hard-codes facts that belong to the senders: pacecast's pause, its 101 ms period target, and two messages per cycle. These should follow the senders' own definitions. The start-up timings and the p99 and max period rows carry no target and should be dropped from the report.

Today `render` takes a `judge` flag. The smoke run passes false, so every row prints with an empty verdict and a note that no target is judged. The exit status therefore never reports a miss on a smoke run. That is right for wall-clock periods, signal latency and resident memory, which mean nothing over a fraction of a second on a loaded machine. It throws away the two callgrind rows, though. Burstcast's excess over lib and pacecast's excess over lib_shared --pace are instruction counts, and a short run gives the same figures. Those are exactly what a quick check in CI could hold to the "within 2 %" bound.

I want the judging decision to belong to each target, not to the run as a whole. I will give `Target` a boolean, `any_machine`, that defaults to false. `render` will take `is_smoke` and judge a row when it has a target and either this is not a smoke run or the target is marked. Only the two instruction targets set the flag. The other way would be to infer it from the relation or the unit, since both are "within … %". That would be a coincidence, not a rule, and a future percentage target on memory would be judged by mistake. The smoke note now says only the instruction counts are judged. The missed count and "Every target met" now print on every run, so a smoke run can exit 2.

Second, `cadence` and `per_cycle` hard-code the shape of a cycle. `per_cycle` multiplies instructions per datagram by 2. The cadence loop reads exactly two datagrams per cycle, a "jumbo" and a "jamin". Its bound of 101 ms is the 100 ms pause written out by hand, and the same 100 appears in pacecast's main. I will put the pause and the messages per cycle as constants in the sender header. Pacecast will pass the pause to `sender::run`. The benchmark will multiply by the message count and set the bound to the pause plus 1 ms. The cadence loop will then take the 3 fixed messages plus one full cycle. It anchors on the first datagram of that cycle, reads a whole cycle each round, and measures first-to-first. The old loop measured from one "/jamin" to the next, which should be the same interval as long as a cycle starts with "/jamin". Now it holds however many messages a cycle has. A short take at the start or in a round still throws, as before. The 3 fixed messages stay hard-coded here. That is acceptable for now, but they are worth a look if they ever change.

Third, the start-up medians and the p99 and max periods are report-only rows with no target. On a busy host they add noise and runs without deciding anything. I will drop `startup_ms`, `percentile`, the `startup_runs` field of `Plan` and its value in both plan literals. I will rename `start_and_stop` to `stop`, since it now measures only signals. `median` stays for the period.

Other places have to follow the new constants. The sender unit test should compare the sent count against the header's message count, not against 2. The guard just below that check should probably read the constant too. The header comment points to CONTRIBUTING.md for what else changes with the messages sent, and that section should be checked to match. The usage comment at the top of the bench needs to say what a smoke run now judges.

For testing, a smoke run should print "met" or "**missed**" only on the two instruction rows, with empty verdicts everywhere else. It should exit 2 when an instruction excess falls outside 2 %, and 0 otherwise. A full run should still judge every row that has a target. The period bound should read 101 with the current pause and move if the pause changes.